When an editor window closes, the frame gets no word of which file it held or where the caret and view were. That means the file cannot go into the recent-files list with its position for reopening later. Closing a window should report the file and its caret line, column and first visible line.

Right now closeEvent only asks MayClose() and then accepts or ignores the event. Nothing leaves the child when a window really goes away. The frame now keeps a Desktop of recent files, so it needs the path plus CaretLine(), CaretColumn() and FirstVisibleLine() at the moment of closing. I'm adding a Closed signal to the child rather than having the frame poll windows. The frame could watch QMdiSubWindow destruction, but by then the editor state is probably gone. Polling would also miss closes that the user vetoes or that come from Ctrl+W.

The signal has to be emitted only after accept, so a cancelled save prompt does not record the file as closed. I'm restructuring closeEvent around an early return on !MayClose(). Handling an untitled window with an empty fileName_ is probably the frame's job. The frame's destructor already disconnects editors, so Closed emitted while the frame itself is shutting down will not reach a half-destroyed frame. Whether the frame connects Closed in AddEditor still needs a look.

While I'm here, LoadFile builds an EditEngine fresh that it never uses, and I'm dropping it.

A test should close a window and check that Closed fires once with the right path and position. It should also cancel a close on a modified window and check that Closed does not fire.